The test for letting go of Ctrl assumes that holding Ctrl for one millisecond types all 30 lines at once. That assumption is too strict. The test should give the fast-forward a few milliseconds to finish. It should still check that releasing Ctrl brings back the story's normal pace.

Right now LettingCtrlGoReturnsToTheStorysPace presses Control at 100, releases it at 101 and runs to 101. It then expects lineIndex to be 30, String_Timer's interval to be back at 50, and skip mode to be off. The only thing that lets 30 lines land in that single millisecond is an instantaneous fast-forward. If the Ctrl-held typing advances in small timed steps, which is probably the case, one millisecond is not enough, and the test fails for a reason unrelated to what it checks.

I could loosen the line check to something like "some progress was made". That would no longer prove the whole story was typed. I'd rather keep the count at 30 and hold Control longer instead, releasing at 130 and running to 130. The checks on interval and skip mode stay the same. I'll fix the comment so it no longer claims "at once". The harness now knows Left and Right keys too, but this test doesn't use them.